Reading a file's attributes reports "File not found" whenever the file cannot be looked at, even when the real cause is a refused permission or a failing disk. That hides what actually went wrong. It should say "Permission denied" for a refusal and give the system's own wording for other errors. A link whose target cannot be looked at during folder adding should be reported the same way. None of these paths can be tested today, because the test seam can fail opening and listing a path but cannot fail a look at its status. The tests need that, chosen by name and error.

The test seam already interposes on libc. It fails opens and listings of a chosen name with a chosen errno, and it can refuse locks. Each setting is kept in globals under `g_mutex`. Nothing intercepts status lookups, so `lstat` in `fileAttributes` always hits the real filesystem. On a real disk, EACCES or EIO on demand is hard to arrange, and that is why the new error split in `fileAttributes` has no test coverage.

I'll add a look name and a look error in the same way, set through a setter that mirrors `failListing`. Clearing it means passing an empty name and 0, which is what the tests' scope guards will do. A small helper reads the setting under the mutex and returns the errno to fail with, or 0 to pass through. The open question is which symbol to interpose. Depending on the glibc version and large-file settings, a call to `lstat` may bind to `lstat`, `lstat64`, or go through `fstatat`/`fstatat64`. Qt's own file engine probably uses one of the `fstatat` forms too. So I'll cover all four, each caching its real function from `dlsym(RTLD_NEXT, …)`. The bodies differ only in signature, so two macros avoid four near-identical functions. On failure the wrapper sets errno and returns -1, just as the real call does. Matching on the last path part means every look at any path ending in that name fails, whatever its folder. That is acceptable for these tests, because they pick names that appear only once in their tree.

The tests should check that each errno maps to the right failure number and description. ENOENT should give "File not found", EACCES "Permission denied", and EIO the system text. In the folder-adding test, a link's target that fails with EIO or ENOMEM must be reported rather than skipped. I still need to confirm that the link-following code actually reaches one of the wrapped calls, and is not using plain `stat` or `statx`.